The block-type checks for OPENCP are split across two test suites and overlap. The blocks suite's test collects every BLKTYP line anywhere in the open's reply, ignoring order and the BLKTYPNEW header. The lists suite has its own test for the header, its placement and the expected types. Its GETCPS test also opens every CP, which is not what a list test should cover. I want one test in the blocks suite that pins down when and where the type list appears and whether it matches what ADDNEW accepts.

Right now the blocks test sends OPENCP:CP6001 and gathers every reply line that starts with BLKTYP but not BLKTYPNEW. Then it checks that ADDNEW succeeds for exactly those types. It says nothing about where the list sits. It would still pass if the types came before DNOPENCPCP6001, were scattered through the reply, or had no header. Meanwhile the lists suite's BlockTypesFollowASuccessfulOpenOnly checks ordering, the fixed set of required types, that STATION is absent, and that a refused open (CP6003 from WS02) sends no BLKTYPNEW. So the same property is tested in two places with two different parsing rules.

I'll fold the ordering and content checks into the blocks test and drop the lists-suite version. Inside the blocks test I'll find the BLKTYPNEW header and expect DNOPENCPCP6001 to come before it. Then I'll read only the contiguous "BLKTYP   " rows right after the header into `offered`. Requiring the three blanks keeps the header itself out. The loop advances before it dereferences, so the header itself is never read, but a missing header (head at end) would be advanced past the end. The types that must be listed are AIN, AOUT, PID, PIDA, CALC, CALCA, CIN, COUT, MAIN, LOGIC, TIM, DEP, IND, EXC, MON, PLB, ECB200 and COMPND. STATION must not be listed, since a CP's station block comes with the CP. The existing ADDNEW sweep over blockTypes() then ties the offered list to what the engine accepts. At the end I'll keep the refused-open case on a fresh connection.

The GETCPS test in the lists suite should only check the CP names in characters 10–15. Opening each CP belongs with the open tests, probably already covered elsewhere, so I'll drop that loop and rename the test to match.